When a finished request's completion handler queues the next request, that request does not start promptly. Requests queued from inside completion callbacks should go out right away, without idling on the network thread. Chained requests are common, so the delay adds up.

Right now the enqueue path always calls curl_multi_wakeup after pushing onto the queue. The run loop drains completed messages by calling finish, which can run a completion that enqueues the next command, and then it calls curl_multi_poll unconditionally with a 1000 ms timeout. A wakeup issued on the network thread itself, before it reaches the poll, may not reliably cut that poll short. So a command queued from a completion may probably sit until the timeout. I don't want to rely on curl's wakeup semantics for that case. Instead, before polling, I'll check under the mutex whether the queue is non-empty or stopping is set, and skip the poll if so. The loop then goes straight back and picks the work up.

With that check in place, a wakeup from the network thread is redundant, so the enqueue path only calls curl_multi_wakeup when the caller is not on the thread that owns the loop. Other threads still need the wakeup, because their push can land after the check, and the unchanged locking keeps those pushes consistent. Including stopping in the check means shutdown doesn't wait out the poll either. A test should chain requests from completion handlers and assert each starts without a poll-timeout delay, and should also check that enqueues from other threads still wake the loop.